In the VideoTest code that writes test videos, the video and audio tracks each set up their output stream and encoder context with the same copy-pasted block. Both copies also carry the same cleanup and the same "out of memory" failure. Any fix to that setup or its error path has to be made twice and could drift between the two. The setup should live in one place and behave exactly as it does today for both kinds of track.

Right now AddVideo and the audio-adding function each call avformat_new_stream on aWriter.format and avcodec_alloc_context3 on the chosen codec. If either comes back null, each frees the context with avcodec_free_context and returns aWriter.Fail("out of memory"). The two blocks match line for line, so the need is just to remove the duplication. I'll pull it into a small helper that takes the writer, the codec and the Track and returns a bool. The callers return false when it fails, because Fail has already recorded the reason. This keeps the Fail convention the code already uses. Returning a pair or throwing would not fit how the rest of the file reports errors.

The edge cases have to stay the same. If the stream is allocated but the context is not, avcodec_free_context on a null pointer does nothing. If the context is allocated but the stream is not, the context gets freed and the pointer nulled. A stream left behind in the format is owned by the format context and is presumably freed with it, as it already is today. I'm assuming Fail returns false, because the callers already return its result straight from bool functions. Each caller still sets its own fields, such as picture, isVideo and tone, before the shared setup, so those assignments stay where they are. The existing tests that write video-only and audio-plus-video files should pass unchanged. If they exist, no new test is really needed beyond confirming the encoder-missing and success paths still behave as before.